Replies to console requests are addressed by the client's socket descriptor. The engine thread answers later, and by then the original client may have disconnected and a new client may hold the same descriptor. In that case the new client gets a reply meant for someone else. A late reply should go only to the client that sent the request, and otherwise be dropped.

Today the console thread calls a command's callback with the raw socket descriptor. ConsoleCommand::onRequest posts the work to the cocos thread with that descriptor captured, and processRequest later calls sendTo(socket, ...). sendTo only checks that the descriptor is still in _clients, a std::set<int>. When a client disconnects, drop closes its descriptor. The kernel is then free to hand the same number to the next accepted client. If that happens before the engine thread answers, the check passes and the stale reply lands on the new connection. The descriptor identifies the wrong thing, and validating it harder cannot fix that.

I'll give each accepted connection a number from a process-wide atomic counter that only increments, so numbers are never reused. _clients becomes a map from connection number to socket, and sendTo looks the number up and writes to the mapped socket. In run, the per-socket pending text becomes a small struct holding both the connection number and the unfinished line. drop can then erase the right _clients entry, and handleLine is called with the number. Shutdown closes the mapped sockets. The callback signature, handleLine, onRequest and processRequest all take the number instead of a socket, and their comments are updated to say so. A test should connect, send a request, disconnect, reconnect (likely getting the same descriptor), and check that the second client never sees the first client's reply.